The failed-commit test for the disk page manager snapshots the file only after new pages are handed out for the next commit. Handing out page numbers now changes the maps at once and puts them in the journal, so after a persistent failure the journal's play-back should leave the file exactly as the last successful commit left it. The test should expect that state.

Right now the test takes `before` after the three `AddPage` calls and the dirty change, just before arming the fault. Earlier, the map and header writes that `AddPage` makes were not journaled, so they stayed in the file after a failed commit. A snapshot taken after them was therefore the right baseline. Now `JournalMapChange` begins the journal on the first map change outside a commit, and saves the old header and map bytes before each write. The commit probably takes that journal over (the journal gains `SetDurable` for this). So when the failure is persistent and the journal is played back, those early map writes are undone too. The late snapshot would then disagree with the file in the header and map bytes.

The fix is to take `before` right after the preceding `pm.CommitSession(1)`, before any numbers are handed out, and to explain why in a comment. I also reword the comment in the persistent branch: the file is as the last commit left it. The size and content checks there stay byte-for-byte. Only the baseline moves, so the test now pins that the map changes made before the commit are rolled back along with the failed commit.